An HTTP partner can answer "200 OK" before it has read all of an upload, either at the head of the request or partway through. Today such an answer can count as a delivery, so the feed run may record success for a file the partner never fully received. A run like that should fail, keep the feed's last-run time, leave the batch file in place, and log what the partner answered and how much had been sent. A partner that refuses "Expect: 100-continue" with 417 and keeps the connection open should get the upload once more without that header, so the run completes.

The transport decides success from the response status and the transfer's return code. It does not check whether the request body actually went out in full. A server that answers 200 at the head of a large upload, or after a megabyte of it, looks the same as one that stored the whole file. The feed run then advances `LastRun`, and on the next run that data is gone from the partner's view.

I plan to have the transport compare what libcurl reports as uploaded (`CURLINFO_SIZE_UPLOAD_T`) against the upload's content length. A shorter count means the answer came early, and it raises a protocol error. The status line is followed by "(answered when N of the upload's M bytes had been sent)". When the length is unknown (negative), I cannot tell, so I keep treating it as whole. I considered trusting the status code and leaving this to partners. I rejected that, because a 200 for a truncated file is exactly the failure nobody notices. I also want no automatic retry after an early answer, since the partner may already have stored a fragment. On the feed side, the store entry should fail with a message naming the file, the status, the endpoint and the file again, then the exception text. That wording probably lives in the feed processor's upload path and needs a look there.

The 417 case is different. We send our own "Expect: 100-continue". When a server answers 417 and keeps the connection open, libcurl repeats the request itself with our header still on it, as often as the server refuses. I will cut the transfer in `CollectHeader` the moment a 417 arrives on a request that carried the header. `Perform` then sends the request once more without it. Dropping "Expect" for every request would also work, but it would give up the early refusal that saves sending megabytes to a server that rejects them.

The test server needs two things: a way to answer a route after a given number of body bytes (`AnswerEarly`), and a keep-open variant of `RefuseExpectations`. The transport tests' repeated stream-and-upload code can share a small helper.

The feed test needs a batch file much larger than the socket buffers, or the early answer never overtakes the upload. A custom SQL feed of 7000 rows, each with 1000 hex characters, gives about 7 MB. I check the file exceeds 6 MiB so the premise holds. For "/head" (0 bytes) and "/part" (1 MiB), the test should pin down:
- the run fails;
- `LastRun` stays 0;
- exactly one request is made;
- one batch file remains;
- the log contains the full message prefix through "(answered when ".

For the keep-open 417 case, it should pin down:
- the run succeeds with `LastRun` advanced;
- exactly two requests arrive, the first carrying "Expect: 100-continue" and the last without it;
- the last body contains the whole batch file.